The bond pricing unit tests (remaining cashflows, outstanding principal, quoted dirty price, contractual market request, coupon fixing resolution and leg resolution) contain many lines longer than the project's 100-column limit. They were written for a wider width, so the formatter check flags them and they are awkward to read side by side or in review. These files, and the sibling bond test files that share the same helpers and layout, should follow the configured style. Nothing about what the tests check or how they behave should change.

This test file works as expected, but much of it is laid out for roughly 120 columns. The `kind_text` helper is a one-line function body. The `bond_leg` builder passes a full `RateDefinition` on one continuation line. The `listed` helper puts its loop body on the same line as the `for`. The expected error string in `RefusedAndFailingCashflows` runs well past the limit. The `DirtyRow` instantiations, the `push_back` calls in `floating_leg`, and several `resolve_coupon_fixing` calls with their `EXPECT_EQ` messages are also too long. Lines such as the `curves[0]` and `curves[1]` expectations already fit within 100 and can stay as they are.

The cause is probably just the column limit. The code was formatted under a wider setting, and the style the project now enforces is 100 columns. I will let clang-format do the rewrapping rather than breaking lines by hand. That way the result matches what the format check expects, and a later format pass will not churn the file again. Breaking lines by hand would risk choices the tool immediately undoes.

The one spot needing real care is the long `refused` message. The formatter, or I, will split it into two adjacent string literals. The compiler joins adjacent literals, so the resulting `std::string` only stays the same if the split keeps the space between "coupons and" and "redemptions only". I want that space at the end of the first piece, so the comparison against `kind_text(constant.error())` still matches exactly. The other wrapped messages ("Bond has no outstanding principal after settlement", the two "Fixing for index ... not found" texts) only move to a continuation line and are not split.

Everything else is about keeping meaning intact. In `listed`, the loop body moves to its own line without braces, which is still a single-statement loop. Trailing comments such as "long past: still refused" and "untouched" must stay attached to the statement they describe, even when that statement is wrapped. Brace-initialised aggregates like the `FixedRateCoupon`, the `DirtyRow` rows and the `FixingRequest` vector keep their argument order; only the line breaks change. The `ASSERT_TRUE` over the three request fields keeps its `&&` chain unchanged.

The same conventions run through sibling bond test files. These include the stepped-coupon bond trade tests, with their ternary choosing between Fourier and tree pricers, the fixed-rate bond trade tests, whose `context` has defaulted curve vectors and an FX store, and the discount policy tests. The stepped-coupon and fixed-rate files each define their own `kind_text`, `d` and curve-building helpers in the same one-line style. I will reformat those in the same pass so the suite is consistent. Any other over-long files in this area probably need the same treatment, which still needs a look.

No new test is needed, because behaviour should not move at all. The existing tests should compile and pass unchanged, and that is the real check that the split literal and the moved comments are right. Beyond that, a formatter dry run over these files should report nothing, which pins down that the new layout is exactly what the configured style produces. If the dry run wants something different from what I end up with, I follow the tool.